The game board is drawn into a fixed-resolution image at the game's original pixel size, so on high-density displays it gets stretched and looks soft. Finer double-size tile and background pictures could be used, but the board renderer cannot draw at anything but scale 1. The board should be able to render at twice the resolution from the finer pictures. Everything the rest of the game relies on must stay in the game's own pixel units: clicking tiles, tile boxes, partial refreshes, and the narrow-screen layout. When the finer pictures are just the normal ones enlarged, the scale-2 result should match the scale-1 board pixel for pixel.

Right now `BoardRenderer` builds its `Buffer` once in the constructor as a `BufferWidth` by `BufferHeight` RGB32 image filled black, and never changes it. `ComposeBoard` copies the dirty part of the background into it. `ShowIt` then layers each tile's edge mask and edge picture with And/Or, sometimes with a shortened bottom band, then its face, either from `MaskedTiles` or, for marked tiles, from a blank, the mask and the tile graphic. Every `Blit` call takes a destination point and source rectangle in game pixels and assumes that source and buffer share that one pixel grid. No scale factor exists anywhere in this path.

I want the renderer to keep working in logical game pixels and move the scale factor to a single point: the copy itself. `Blit` gets a scale argument and multiplies the destination point and source rectangle by it, so every call site keeps its current geometry and only passes `scale_` along. `Blit` lives in another file and needs that extension; `TileSheet::ChangeTexture` and the help window's tile table will also call it with their sheet's scale. I'll add a `SetScale` that rebuilds `Buffer` at `BufferWidth * scale` by `BufferHeight * scale`, fills it black and sets its device pixel ratio. It returns early if the scale is unchanged and the buffer already exists. The constructor then just calls `SetScale(1)`, so scale 1 behaves as before.

Other approaches are possible. I could rewrite all the coordinates in physical pixels, but then the scale would spread into `TileBox`, `HitMap` and `Dirty`, and the click-handling code expects those in game units. I could draw at scale 1 and enlarge the result, but that throws away the finer pictures, which are the point of this. I could go through `QPainter` and let the device pixel ratio scale things, but the And/Or raster operations need an exact pixel-to-pixel copy. Any smoothing or rounding would damage the masks. Keeping the arithmetic inside `Blit` leaves the copies exact and integer.

The renderer cannot enforce everything. If the sheet and background come from a different scale than the buffer, `Blit` reads the wrong region without any error. So `ComposeBoard` asserts that `sheet.Scale` equals `scale_` and that the background's width is `BackgroundWidth * scale_`. The `TileSheet` therefore has to carry its scale, and its `MaskedTiles` must be allocated at the scaled size. The dirty rectangle stays in logical pixels and is intersected there before scaling, so partial refreshes behave the same at either scale. The `WideScreen` origin is multiplied in logical units too, so the narrow layout scales along with the rest. After a change of scale the buffer starts black, so whoever switches scale needs to follow with a full compose.

The picture loader also has to change. It should open the "@2x" file at scale 2 and set the image's device pixel ratio. The size check should compare against the scaled dimensions, and the cache's sameness test should include the scale, so a scale-1 and a scale-2 picture never get mixed up.

The test that pins this down builds a scale-2 sheet and background by doubling every scale-1 pixel into a 2×2 block. The board should include overlapping levels, a tile whose bottom band is shortened, neighbours, and every kind of mark. After a full compose, the scale-2 buffer must equal the doubled scale-1 buffer exactly, at 1600 by 1200. `HitMap` and `TileBox` must be identical at both scales. A partial redraw after removing one tile must match within that tile's box, and with `WideScreen` at 0 the full compose must still match. The background should be patterned so that a copy from the wrong place shows up in the comparison.